The bake walk gives texels to the baker only within a single row of a single chart. Narrow charts, whose rows are only a few texels wide, therefore arrive in very short runs, and bakers that share work across neighbouring texels get little benefit from them. Texels should go to the baker in runs about as long as a wide chart's, whatever the chart's width. A stop request must still end the walk quickly.

Right now PolyPack::bake splits the walk into WalkRow units, one chart row each. Threads take these from an atomic counter, and each row's covered texels go to processTexels in runs of at most 16. A chart narrower than a run therefore never fills one. I plan to replace the row with a band: neighbouring rows y0 to y1 of one chart, each band holding about kTexelRun texels. For each chart the band height is max(1, kTexelRun / placedWidth). A chart that is as wide as a run or wider keeps one row per band. I will also move kTexelRun to namespace scope and raise it to 32, so the band split and the walk share one constant. One edge case: if the walk has fewer bands than there are threads, the worker count must clamp to the band count, not the row count. I also need to update the doc comments on processTexels and BakeOptions::stop, since a run can now span rows and the stop check happens before each band, not each row. The caster benchmark copied the old run length, so it should record where the baker's runs actually start.

The stop test needs a change too. The two-chart scene is small, and with longer runs a stop could now fall after half the texels were visited. I will build a single 160 x 80 quad instead, 800 texels at 4 units per texel. Then, on one thread and on two, the test can still show that a stop abandons the walk well before half the covered texels are visited, and that the log line reports the exact counts.